The imager links its DICOM work (export, sending to a PACS, echo) straight into the program, although that library is large and rarely used. It should be loaded only when a DICOM command is first used. If it cannot be loaded, every DICOM command should show an error explaining why and do nothing. Tests must still be able to drive real DICOM work.

Today the window header forward-declares dicom::Outcome, and the source file includes the DICOM export, network and secondary-capture headers directly. So the window is welded to the library at build time. I want the window to ask for an abstract dicom::Engine through a source function carried in its Ports. The default is dicom::ModuleEngine, which loads the module beside the program on first use. A private DicomEngine() helper calls that source. When there is no engine, it shows the returned error as an error box under the DICOM caption and returns null. OnExportToDicom and OnSendToPacs bail out right away in that case. I am using an injected source rather than a global so tests can hand in the dcmtk engine directly.

The header must now include DicomEngine.h in place of the forward declaration. The dialogs class and CDicomSettingsDlg need the same source, so the Test button also reports the missing module. The main-window fixture passes its own dicomEngine through to the window. Tests should pin down two things. First, with the plain module source and no module present, each command shows exactly one error box, starting "DICOM is not available: " and naming the module file. Second, nothing reaches the archive.